Texts can run past the graphic they sit in. A turned text in its own face, such as a long title or a long player name, spills outside its parent's rectangle, and a centred label that is too wide does the same. A text should always stay inside its parent. A turned text that does not fit should be drawn in a smaller size of its face, but never so small that it can no longer be read. A centred label that is too wide should keep as many leading letters as fit and end in "...".

Today CAngleText measures itself once per text and font. It caches the result in sized, sizedText and sizedFont, and it always draws at height, the size the caller asked for. Nothing compares that size with the parent's length along the direction the text runs, so a long text overflows. The label class lays out the full text in Layout(HDC) with no limit on width.

For the turned text I want to keep height as the size that was asked for and add drawnHeight as the cell height the font is actually built with. Fit() shrinks drawnHeight step by step, through a MakeFont(cellHeight) helper, until the text fits, and stops at a smallest readable size. fittedText records which text the fit belongs to, so a new text starts again from the size asked for. An optional room sets the length the text may take; 0 means the parent's length.

Fonts get rebuilt each paint cycle and whenever the text shrinks. Because of that, caching on the font handle is wrong. The cache should key on text, on whether the text was measured in its own font, and on the height; SizeIsKnown() holds that check. A text can only be measured in its own font once that font exists, so the first frame of a paint cycle keeps the earlier size. DescribeLook must add drawnHeight, otherwise a shrink would not count as a change in look and would not be repainted.

The label's Layout takes the string that is actually shown. FittedLine cuts letters until the text plus "..." fits, and it leaves the text alone when room is zero or the text already fits. Tests should pin down several things. A long turned text ends up no longer than its parent, and it never goes below the smallest size. A shorter text returns to the size asked for. A label that fits is unchanged, and an over-long one ends in "..." and fits.